The meeting desk has no way to tell the meeting and standings windows that something they show has changed. Opening, creating or closing a meeting, loading a heat, closing a race into the meeting, or editing the meeting leaves those windows stale. They should refresh whenever the meeting's state moves.

Right now MeetingDesk holds the open meeting and the loaded heat number. Every mutating path updates that state, and most call SaveDeskFile (Change only on some edits), but nothing outside the desk hears about it. These paths are Open, Create, Close, LoadHeat, RaceClosed and Change. The wiring is about to own a meeting window and a standings window behind QPointer, opened from a menu item. Those windows need a nudge to redraw. Polling would be clumsy. Letting the desk know about the windows would tie the core to the Qt view. So I'll give the desk a single optional callback, set through OnChanged, and a private Changed() that calls it only if it is set. That way tests and the e2e child, which never set it, keep working.

Change() should notify even when the edit is refused. It is harmless, and the windows may have shown a partial edit. In RaceClosed, I'll notify before CallUpNextHeat, so the standings are fresh when the next heat is offered. A test should check that each of these operations fires the callback, and that nothing breaks when no callback is set.